The main window's status bar uses hard-coded widths for its panels. In some fonts, for example with larger system text or other CJK fonts, the record/total caption and the record status get cut off. A status like "19999/20000" for a big list cannot be read in full. Every panel except the stretching hint panel should be wide enough to show its widest expected text, up to 99,999 rows, in the window's own font. It should never get narrower than it is today.

At the moment sizeStatusBar gives each fixed panel a width from a table of 50, 0, 64, 60, 50 and 50 pixels and skips panel 1, the stretching hint panel. Those numbers assume one font size. Panel 2 holds the caption "记录/总数" and panel 3 holds the record position. In a wider font, or once the list has five-digit counts, the text no longer fits inside 64 or 60 pixels and the label clips it. The style sheet adds 4 pixels of left and right padding to the status text, and the table ignores that as well.

I'll keep the old table as a floor. For each panel I'll measure the widest text it must show with the label's own fontMetrics: "提示", the caption, "99999/99999", and "CAP". To that I add the label's contents margins, twice its margin(), twice the style-sheet padding, and a couple of pixels of slack. The panel width is the larger of that and the old width. Measuring in the real font is better than simply raising the constants, because any fixed number can still be too small in some font. Taking the maximum keeps today's look wherever the font already fit. I'll put this in its own const helper, statusPanelWidth, declared in the header, so sizeStatusBar stays a short loop. Panel 1 stays unsized, as the existing comment explains, so the record panels still stay in view when the window narrows.

The existing narrowing test compares widths with EXPECT_EQ, so it has to become "at least" the old widths. A new test should set panel 2 to the caption and panel 3 to "2000/2000", "19999/20000" and "99999/99999". For each case it should check that the text's advance fits the label's contentsRect and that sizeHint is no wider than the label. While I'm in this file, I'll drop the "关于软件" registration from the constructor and its includes, since the program-wide window registration now handles it.